When an exported page names no charset of its own, the export decodes it only as UTF-8. That holds even when the scan read it in another encoding, such as windows-1251 from the server's header. Such pages are then copied raw instead of rewritten. Even when they are rewritten, a browser opening the file from disc no longer knows the encoding and shows garbage.

Pages should be read in the charset the scan actually used. A page that declares none should carry a declaration so it displays correctly offline. Charset labels in pages and sheets should be understood the way browsers understand them.

Today `readText` takes one declared encoding. It tries the byte-order mark's encoding if there is a mark. Otherwise it tries the declared encoding and then UTF-8, or UTF-8 alone. The declared name goes through `declaredEncoding`, which checks IANA names, then falls back to `CrwlParser::encodingForCharset`, and drops anything that fails the `readsAsAscii` probe. A page has more candidates than that. The scan records the charset it used under `ArchiveWriter::kCharsetKey`, and the page's own declaration may be absent. So I change `readText` to take an ordered list of tries and let each caller set the order. A mark still overrides the list. None entries are skipped, so a caller can pass an unknown declaration unchanged. Pass one stores the scan's charset on `ProcessEntry` for type-1 entries, and `writePage` can then try the page's own declaration, then that charset, then UTF-8.

Label reading moves out of this detail header into the platform text encoding as `encodingForDeclaredCharset`. That gives pages and sheets one browser-style table, where iso-8859-1 and ascii mean windows-1252 and gb2312 means GBK, and the CrwlParser dependency goes away. The table maps utf-16 to UTF16LittleEndian, so I still need to check how a declaration naming an encoding that is not ASCII-compatible gets handled now that `readsAsAscii` is gone.

When a page decodes in a charset it never names, I insert `<meta charset="…">`. It goes right after the head start tag, else the html start tag, else the doctype, as long as one of them begins within the first 1024 characters, where browsers look. Otherwise it goes at the very start. Matching is case-insensitive and has to skip "<header" and similar names. It gives up on a candidate that runs to the end of that window or has no closing '>'. Tests should cover each placement, the "<header" case, a head tag beyond 1024 characters, a BOM overriding the tries, None entries being skipped, and the label table rows.